In the dark theme, unticked check boxes in the item editor are outlined so faintly that they nearly vanish into the page. The edge needs to reach at least 3:1 contrast against the surface it sits on. Other screens with check boxes should be able to get the same fix.

Fusion draws an unticked box's edge as a darker shade of the palette's Window colour. In a dark palette that shade ends up about as dark as the page. ItemEditorDialog works around this inline: it asks `StyleKit::legibleOn` for a `borderStrong` shade at 3.2 against `AppTheme::surface()` and stores `outline.lighter(140)` as Window, so Fusion's darkening lands back near that shade. The 3.2 target is too tight. The edge is drawn anti-aliased and blends partly into the page, so the pixels that actually show fall under 3:1. I'll aim higher, at 3.8, so the blended edge still clears 3:1.

Copying the palette code onto each screen would let the targets drift apart, so I'll move it into a StyleKit function. It takes the box and the colour it sits on, and returns early for a null box. The header gets a declaration, the implementation file includes QPalette, and the dialog calls the helper with `AppTheme::surface()`. Other screens that use check boxes probably want the same call, which still needs a look. A test should check that, on a dark palette, the Window colour the helper sets is the lighter(140) form of a colour at least 3.8:1 against the given background, and that a null box is left alone.